The operator console cannot be tied to a signed line recipe the way the command-line flasher can. An operator can start jobs with any platform, image, files or settings, and nothing checks them against the approved recipe for the line. I want the console to take the same recipe and trusted-keys inputs as the flasher, refuse to start when the recipe does not hold up, and show which recipe is in force. On Windows builds without the signature library, the console should say plainly that recipes are unavailable.

Today the Qt entry point parses --program-dir, --station-com, --streak-alarm and, in monitor builds, --metrics, and copies them into the session options. The session's options have no recipe fields, so a recipe cannot reach the console at all. I add two parser options, --recipe FILE.recipe and --trusted-keys DIR. Their help text says the signature lives beside the recipe as FILE.recipe.sig, and that the keys default to trusted-keys/ of the program directory, else of the installation. I convert both values with QFile::encodeName so that paths outside ASCII survive as local 8-bit strings, the same way the other path options go in. Empty strings mean "not given", and the session reads that as no recipe.

The checking belongs in the session, not in main. Startup builds a ConsoleRecipe, and if loading fails it reports "recipe refused: …" and returns false before any job starts. It then sets the window caption and writes an announcement into each slot's log. The default for trusted keys moves into a shared TrustedKeysDirFor so the console and the CLI resolve it identically. The Windows front end has to accept the same flags and pass them through unchecked, and its usage text and argument tests need updating. Tests should pin that a bare --recipe without a value is an error, and that --recipe plus --trusted-keys=value parse cleanly.